The test helpers and the kiosk sources are not laid out consistently. Long calls and brace initialisers wrap in different ways from file to file, some lines run past the column limit, and include order is uneven. This makes diffs noisy whenever someone touches them. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour.

In this file, `run` builds a `platform::ProgramStart` with eight fields: the program, the arguments, `workDir`, the environment, `null`, `pipeFds[1]`, `null` and `Tie::Child`, all squeezed onto two long lines. `Display::Display` passes Xvfb's argument vector inside a `std::make_unique<ChildProcess>` call, and that too is wrapped by hand. Neither layout is what the formatter produces. I'm not changing any logic here. The fix is to reflow both statements to the formatter's output. For the brace initialiser, that means fields aligned in pairs across rows. For the constructor call, the arguments align after the opening parenthesis, and the vector literal breaks inside its braces.

The same pass touches the other sources: include ordering, the nginx config string concatenation and the Qt widget list. Running the formatter over all of them at once beats editing each file by hand and keeps them from drifting apart again. The risk lies in the arguments themselves. Their order and values must survive exactly, especially the `-displayfd` descriptor and the `null`/pipe slots for stdin, stdout and stderr. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.